Reading a frame through normalisedFrame subtracts the zero frame and then divides by the norm frame as two separate whole-frame steps, and each step builds a fresh frame. That costs two extra frame allocations and passes for every file in a scan series. I want the normalisation done on the frame as it is read. The results must stay the same bit for bit, including cells where the divisor is 0. A frame larger than the baseline must still be refused with the same message.

Right now normalisedFrame loads the file with core::arrayfillfromfile. It then calls arrayrest(F, zero), which builds a new frame, and passes that to arraydiv with norm, which builds a second one. Both go through elementWise. elementWise first throws a ZendralError ("A frame of R x C values does not fit the baseline frame of …") when the second operand has fewer rows or columns than the first. It then allocates the output and fills it cell by cell. The loaded frame is already ours to modify, so both temporaries are wasted work. I'll make F non-const and write (f − z) / d into it, row by row, through the row pointers. Each cell still gets one double subtraction and then one double division, so the values should be identical to the two-step version, including inf or NaN where norm is 0.

To keep the refusal identical, I'll pull the size test out of elementWise into a small helper that elementWise keeps calling. I'll also call it for zero and then norm before touching any cell. That keeps the same check order and the same message, and it means a bad baseline leaves nothing half-written. I prefer this to giving elementWise an in-place variant, because a single fused loop is what saves the second pass. The test should memcmp the in-place result against arraydiv(arrayrest(…)) over the series. It should use a baseline that includes a zero divisor and a very large zero value, and it should check the exact message for a 5 x 31 frame against a 4 x 31 baseline.